Three gaps in the georeferenced commands. Warp North-Up refuses a map that crosses longitude 180. It should split such a map into a west and an east picture, ask where each one is saved before the work starts, and add the east part as a new map. Importing a picture placed by ground control points never asks how it should be warped, and it never reports how well the points fit. An OziExplorer file whose corner lines disagree with its Point lines is sent to the georeferenced import silently. The user should be told which lines place the map.

Today WarpNorthUp1Click builds its WarpSettings and checks the map with CanWarpMap. It then asks one save target from NorthUpPath and starts the job. The settings are built without splitAt180, so a map across longitude 180 is refused. That is probably the only outcome such a map gets from this command. WarpHalves can already write two pictures named with HalfPath. It only asks about a half's file when no target was given and the file already exists, and it asks through a callback that is not appropriate on the worker. Every question should come before the job, on the window's thread. So I set splitAt180 and need to know beforehand whether one picture or two will be written. CanWarpMap only answers yes or no. I turn it into a thin wrapper over a count of warped pictures, which is 0 after the usual refusal message, 1 normally, and the number of halves otherwise. WarpSettings gets a pair of half targets. WarpHalves uses them when they are set and then skips its own question.

On the window side, a small helper asks one target when the count is 1. Otherwise it asks one target per side, starting from HalfPath of the north-up path, and it stops as soon as the user declines. Any decline means no job. When the job ends, TakeWarpedMap brings the west picture into the row. The row's name is copied from the worker's catalogue because the split renames the west part. JoinMaps, counted from mapCount before the job, adds the east part as a new map. CommitWarp still records only the warped map. I still need to check whether Undo of the warp should also take back the east map it created.

For imports, PlanImports already asks the bands question and the save target before the job. The transform question belongs there too, and it is asked only when PlacingGcpCount reports GCPs. That function returns 0 when the file has a real geotransform, so a file that is already north-up is not asked about. Declining the question skips the file, the same way declining the save dialog does. The chosen transform goes into the WarpSettings that PlanGeoreferencedImport now takes, and it travels in the ImportFile to the worker. There, ImportGeoreferencedImage fills an optional GcpFit. I turn it into a line with GcpFitLine only if a map was actually added, naming it by the first new index. The lines wait in the job and are shown after JoinMaps, on the window's thread, so they follow the messages already recorded. Both entry points to the import need this: the menu command and ImportGeoreferencedFile, which serves drops and the image route.

The question itself is a ChoiceQuestion owned by the window and exposed through a pointer, like bandQuestion. That lets the test driver swap in a scripted answer, and the driver needs to see transformQuestion for that.

For Ozi files, ImportGeoreferencedOzi currently ignores the cause. Only one cause means the file's own corner lines would put the map somewhere other than its Point lines. I recognise that cause by a shared constant for the wording, rather than a second copy of the text that could drift. In that case I show a warning built with NeedsGeoreferencedImportMessage, saying the map is placed by its Point lines, and then continue with the import. Every other cause goes on silently as before.

Tests should pin down several behaviours. A map across 180 asks two save targets, writes both files and leaves one more map than before. Declining either target starts no job. A GCP picture asks the transform once, and declining it adds nothing. A successful import shows the fit line after the maps are joined. A file with a real geotransform is never asked. An Ozi file whose corners miss its points shows the warning, and other causes do not.